A hexBinary value read in lower case, such as a KML colour like "7fa7ce9e", is always written back in upper case. Values should round-trip in the case they were read in. Mixed-case input and values built in code should still be written in upper case.

Today `parse` for `HexBinary` accepts either case but keeps only the bytes. `format` always uses an uppercase digit table, so a lowercase document comes back altered on output. KML colours are conventionally written in lower case, which makes this visible. I want to remember the case in the value itself. A flag on `HexBinary` is set in `parse` only when the text has some of a–f and none of A–F. Mixed or digit-only text and values made in code keep the default, upper case. `format` picks its digit table from the flag.

The flag must not take part in equality. `operator==` should still compare only the bytes, because case is presentation, not value. That probably still needs a look wherever `HexBinary` is compared. The test should pin several things: a lowercase input is formatted unchanged; it compares equal to a code-made value with the same bytes; and a code-made value formats in upper case.